Saving a large list back to CSV is slow, and the person waits at the end of it. Each record is checked for quoting field by field even when no cell in the whole table could ever need quotes. After that, tens of megabytes are only put on disk by the sync that runs before the finished file takes the target's name, and nothing is happening on screen during that sync. I want the CSV save to finish noticeably sooner for big tables without changing a single byte of the output. The end wait should be short because most of the data is already on disk by then.

Right now WriteCsv builds records into a block and hands each one to AppendCsvRecord. That function runs NeedsQuotes over every field of every record, up to the first field that needs quotes, before deciding whether to take its fast copy path. For a million records that is a second pass over every cell. The write lambda only calls file.write, so the kernel holds the dirty pages until the sync before the rename, and that sync then pushes the whole file while the user waits.

For the quoting, I want to make one scan over the table's entire cell text instead of testing each field. Table gets a Text() accessor, and a new AnyNeedsQuotes in the CSV module looks for the separator, a quote, CR or LF. I pull the plain copy out of AppendCsvRecord into AppendPlainCsvRecord, and AppendCsvRecord keeps using it after its own per-field check. When the scan finds nothing, data rows go straight to the plain appender. The header row still goes through AppendCsvRecord, because it probably includes column names that are not in the table text, such as the verdict columns. The verdict words themselves never need quotes, so cells added per row are fine. AnyNeedsQuotes scans in blocks, so a test has to place each special byte at offsets around 16, 64 and 128 and at the ends. It also has to confirm that another list's separator and accented UTF-8 bytes give false.

For the disk wait, after each successful write I flush the QFile and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts write-back without blocking. I keep a running offset for the range and advance it even when the write fails. I guard the call on the macro being defined and on the fd being non-negative, so other platforms simply skip it. I don't use fsync per block, because that would block the loop. The final sync stays where it is and should now find little left to write.